Several test sources have lines that run past the project's column limit, for example a long packed argument list in the command-line parser test and long assertion lines in the main window test. They should be brought in line with the project's standard code formatting, with no change in behaviour.

In the test AcceptsEveryOptionTogether, the argument list passed to parse is packed several strings per line. That packed form does not match what the formatter produces, so any later edit leaves unrelated churn in the diff. The content, meaning the option names, the values and their order, must stay exactly as it is. The assertions still expect inputFiles to be {"a.wav"}, and testSignals to be {"sine:1000", "pink"} with the repeated --test-signal kept in order.

I'll lay the list out the way the formatter wants a braced list that does not fit on one line, which is one element per line aligned under the first. I won't hand-pick a denser grouping, because the next formatter run would undo it. The main window test gets the same treatment: ASSERT_EQ and EXPECT_TRUE calls are wrapped, and streamed messages go on continuation lines. No test logic changes, so passing tests are the only check needed.